The core computation headers (analysis, increments, sliding sums, estimate, window fit planning, Gauss-Jordan replay, detrended increments) live under a "driver" directory, which suggests CLI orchestration rather than reusable computation. Move them into an "engine" directory so the layout reflects what they do and reads clearly to new contributors.

This file pulls in seven headers from the driver directory: analysis, detrended_increments, estimate, gaussj_replay, increments, sliding_sums and window_fit_plan. These are the numerical core, not command-line driving, so the directory name misleads. The headers are moving to an engine directory, and every include has to follow them. Here that means swapping the driver prefix for engine on each of those seven lines. The numeric includes stay as they are, since that directory is not moving. I am not adding a forwarding header at the old paths. A compatibility shim would keep stale includes compiling and let the misleading name survive.

Other users need the same edit: the moved increments source, a tool that includes detrended_increments, and a test-like file that includes four of these headers. I still need to check the build configuration and any remaining driver includes elsewhere. A full clean build is the real test, since any missed path fails to compile. Existing tests should pass unchanged, because no logic moves.